The font chooser always lists every installed font. Instrument windows draw on a grid of cells, so a proportional font picked there breaks their layout and box drawing. Their chooser should offer only fixed-pitch fonts, while text windows can still pick any font.

Today the prompts interface's `ChooseFont` takes a `LogFont&` and nothing else, so each implementation shows the whole font list. The Qt version builds `QFontDialog` straight from the converted font. The caller has no way to say it needs a fixed-pitch font. I'll add a small `FontFilter` enum next to the other prompt enums and pass it to `ChooseFont`. A separate method would be wrong, because it is the same dialog with a narrower list. The enum reads clearer at the call site than a bare bool would.

Every implementation has to follow the new signature: QtPrompts, the scripted headless prompts (which can ignore the filter), and the callers. The instrument view passes FixedPitch. In Qt the monospaced option probably needs setting before the current font, since the family list is rebuilt when the font is set. A test should open the chooser with each filter. It should check that FixedPitch lists no proportional family, that Any lists some, and that the current family is kept in both cases.